When a new window takes the default view record, a vector magnification made for other residuals is already recomputed, but the record's tolerance limits are still copied unchanged. Limits saved from a calculation without residuals, such as ±0.01 mm, then colour every point of a real calculation red. In that case the window should take its tolerance limits from its own residuals, as a load without a record does.

Today takeDefaultViewRecord copies the 24 display settings. It then replaces Vec_Massstab with recomputedVectorScale when the record's stamp is 0, when it differs from the window's stamp, or when vectorScaleSuits rejects it. The caller cannot tell which of these happened, so the copied Max/Min stay in place. A magnification that fails vectorScaleSuits is a sign that the record was fitted to different residuals, and its limits were fitted to them too. I will have the function return a RecordMagnification value: Taken, OtherPoints or OtherResiduals. The suitability test runs first, so a record that fails it is classed OtherResiduals even when its stamp also differs. Only that case triggers the limit reset in loadScreen. A stamp mismatch on its own keeps the record's limits, because those may still fit.

setLimitsFromColourBasis looks at the ColourBasis column for rows 1 to min(identicalCount, cloud.count()) and skips values that are not finite. Max becomes the largest value, floored at 0. Min becomes the smallest value if it is negative, else 0. With all residuals at 0 both limits stay 0, which leaves the classes to derive them from the next data. The colour basis only exists after classification. So loadScreen sets placeholder limits, classifies, sets the real limits, then classifies and colours again under the record's colour settings. It also sets a limitsFromResiduals flag, which other code probably needs to read. Tests should pin down which enum value each case returns, the rule that negative values alone set Min, the skipping of non-finite values, and the row bound.